Waveform files are read with no limit on their size. A damaged or hostile text file made of "%hd," values can hold far more than the 1,048,576 points a waveform may have. The reader keeps taking values, which costs memory and time. It should refuse such a file instead. Every reader, text and binary, should stop at the point limit, and the fuzzers should check that they do.

The shared scanner scanShortList skips blanks and parses an optionally signed decimal that wraps into 16 bits. It hands every value to `each` and takes one comma after it. It only stops on text that is not a number or at the end of the text, so nothing limits how many values it passes on. The GS2020 .arb reader and probably other callers push every value into a vector. I will count the values taken and return false when a further number arrives after kMaxFilePoints have been taken. The check sits after the digit scan, so a text of exactly the limit followed by trailing blanks still ends with true, and a non-number at that point still fails as before. The caller keeps its first kMaxFilePoints values and gets a false result.

I am putting the check in the scanner, not in each callback, so that every caller is covered at once. That means including wave_files.h here for the constant. The reserve in the callers also needs a cap. The fuzz setup should feed each reader one point over the limit. It should check that the stream never holds more than kMaxFilePoints points.